The refused-input test table for the decoders is hard to read. Every row spells out DecoderError::FileOpen or DecoderError::Format twice, so many rows spill onto a second line, and the names of the cases and their fixture files get lost among the repeated qualifiers. The rest of the engine code is being reflowed to a narrower line width, and this table should match. It should be easy to scan which input produces which expected error, with each case on one line where it fits. The cases themselves, their names and their expected errors must not change.

The RefusedInput suite runs through INSTANTIATE_TEST_SUITE_P with a single ::testing::Values list of Refused records. Each record has a case name, a file name, an optional byte generator (nullptr for the FileOpen paths), and two expected DecoderError values. In every row both expected values are the same. The three path cases (MissingPath, Directory, NamedPipe) expect FileOpen. Every byte-producing case expects Format, from EmptyFile through WavWithAbsurdRate, including the nine-channel WAV with its comment about the mixer. The test name comes from info.param.name.

The problem is purely presentation. Writing DecoderError:: twice per record pushes nearly half the rows past the column limit, so they wrap, and the wrapping is uneven. Some rows break before the pair of errors and some break between them. The other engine sources are being reformatted to a narrower width, and this table would get worse under that width if I left it as it is.

The code offers a few options. I could add a using-declaration for the enum, or a using enum, if the language level allows it, which I'd have to check. I could change Refused so one field covers both errors, or just reflow the existing lines. Collapsing the two fields would change the fixture's shape and what the test asserts, which is more than a readability fix should touch. A using enum would bring in every enumerator, not just the two I need. So I'll define two namespace-scope constexpr DecoderError aliases, FileOpen and Format, right before the instantiation and after wavHead. They are explicit, typed, and limited to what the table uses.

I need to watch for name clashes. A bare Format or FileOpen at this scope must not shadow or collide with anything else in the test translation unit, such as a helper, a macro, or a gtest symbol. That still needs a look before I commit to those names. Because they are constexpr and of the same enum type, passing them into Refused should behave exactly as the qualified enumerators did.

After the aliases, most rows fit on one line. A few still need a break before one or both of their Format values: RandomBytesNamedMp3, WavWithZeroChannels, WavWithNineChannels, WavWithAbsurdChannels and WavWithAbsurdRate. Those I'll let wrap the way the formatter chooses. The order of the cases, their names, file names, generators and expected values all stay as they are, and so does the mixer comment. The other files get a companion reflow. That includes the names array in operator<< for DecoderError, the openModuleDecoder declaration, the pread call in SourceFile::readAt, the SndfileDecoder constructor, and the libopenmpt calls. None of them change behaviour.

No new test is needed. The check is that the suite still builds, produces the same generated test names, and passes every case. A rename of the expected values must not quietly turn a FileOpen case into Format or the reverse. Comparing the instantiated case list and each case's expected pair against the current results is the thing to confirm.